When the history file is damaged partway through, the history page shows whatever could be read before the damage as if it were the whole history, and says nothing. Users then trust a history that is incomplete. The page should still show what was read, but its message line should say that the history is damaged, how many benchmarks and monitoring readings could be read, and what stopped the reading.

Today readHistoryFile fills the view from db.benches() and db.monitorRecords(). Those stop at the first failing step and keep the rows already read, but the failure never reaches the HistoryRead. So the page gets an empty message and a truncated view. The reading side is gaining a damage text in HistoryRead, holding the database's last error, next to message. I keep the two apart. message still means the history cannot be opened at all and nothing is shown. damage means a partial view that is still worth showing. Reusing message for both would blank the page, and that would hide the data the user can still see.

On the page, when damage is set, the message becomes "L'historique est endommagé : seuls N benchmark(s) et M relevé(s) de surveillance ont pu être lus. " followed by the damage text. N and M count everything read, not just what the current span shows. The test pins this: the message says 2 and 2, while only one row and one monitor record fall in the span. The existing aggregate initialisation of read needs an empty fourth field, and a sound read must still leave the message empty.